The sensory-threshold analysis reports one number per carried mass and hides how uncertain or doubtful it is. It never gives an interval. It treats trials with nothing added (0 g) like any other trial, so false alarms go unseen. When answers run backwards, it still prints a midpoint. It will also give a threshold outside the masses actually tried. The class-level k comes with no indication of precision. I want each row to show a threshold with its 95 % interval or bracket, or a plain remark explaining why there is none. Catch trials and false-alarm rates should be taken into account. The k should carry an interval, and the results should agree with R.

Today a row ends in one of four outcomes. A logistic fit gives its 50 % point. When answers are separated or the fit is unusable, the row gets a midpoint. Otherwise the row is "toujours senti" or "jamais senti". The midpoint fallback is the weak spot. Answers felt only at small masses still produce 25 g, as if they meant something. Trials at 0 g enter the fit as ordinary low-mass trials, so false alarms pull the curve down instead of being recognised as guessing. Nothing says how wide the uncertainty is. Weber's k is also computed as Σ I·ΔI / Σ I², which lets the heaviest masses dominate and comes with no interval.

I plan to widen the outcomes of MethodeSeuil. Separated answers become a bracket, Encadrement, running from the largest mass not felt to the smallest felt, with the threshold at its centre. A tie now brackets with the neighbouring masses, 10 to 30 g, so 20 g still sits in the middle. Rows whose chance of feeling does not clearly rise become Contradictoire and get no number. Catch trials are counted apart and never enter the bracket. The fit takes the false-alarm rate as a fixed lower asymptote γ, and the interval comes from the delta method on the Fisher covariance. A fitted 50 % point below or above the added masses tried is reported as such rather than as a threshold, and a row with only 0 g trials has its own outcome. Above 20 % false alarms, the remark says so, with the percentage.

I considered keeping the midpoint fallback and only adding intervals. But the R runs show why that is wrong. An alternating row gives an interval of −11,3 to 81,3 g, wider than the 50 g span tried. A row with 3 false alarms out of 10 gives −301 to 362 g. Those are not thresholds, and saying "contradictoire" is more honest. The check has to cover both a non-rising slope and an interval that outruns the masses tried.

The display also changes shape. texte_seuil now returns an empty string when there is no threshold, and a separate remarque_seuil carries the explanation: the bracket text, the interval such as "14,4 à 35,4 g", or the reason. The CSV and the tables gain columns for false alarms, the interval bounds and the remark. The summary row reports k with its interval, the masses used and the trials used. For k I switch to the mean of ΔI/I so that every mass weighs the same. That moves the hand-worked example from 19000/210000 to 0,2875/3, and the residual spread becomes 2,447363 g. texte_k reads "k = 0,096 (3 masses, 6 essais)"; with two trials per mass there is no interval. The Weber fixture I build row by row has to name Encadrement instead of Milieu.

The tests need a few hand cases: separated answers in order and unordered, a tie, catch trials kept out of the bracket, and too many false alarms still bracketed but flagged. Every catch trial felt must give a contradictory row. For the fits, I will use reference values from R's glm with its delta-method interval, and the asymptote fit when there are catch trials. Those are compared to 1e-4, since R's optimiser stops near 1e-7 of the maximum. The R cases also fix the edges: a 50 % point at −5,2 g is below the masses tried, 56,4 g inside 60 g is a threshold, and one beyond is above. The sentis count is now checked by counting the 'O' answers.

The random-class test can no longer demand eight masses in every group, because a row now and then gives no threshold. I will instead require at least 95 % of the masses over 200 seeds. I will also require the 95 % interval of k to cover the true k in 180 to 196 of the 200 groups, which checks that the interval is calibrated rather than merely present.